The glitch map and the glitch fit tables both open with a comment header. After the subject, each writes the psi window, the energy range and the beam description. That sequence is currently written out twice, once in each writer. If the format of the energy range or the order of the fields is adjusted in one place, the two headers can quietly drift apart. I want a single place that defines this shared part of the header, so that both tables keep identical header text and stay identical when the format changes later.

Today WriteGlitchMap and WriteFitTable each print a "# kelto glitch ..." prefix, call WriteSubject, and then repeat the same three steps: WriteWindow with subject.window, the "; energies %.6f to %.6f keV" line with eMin and eMax, and WriteBeam. The fit table then adds "; harmonics to %d" and the fit results. The map goes on to the newline and the column names. The duplicated middle is the risk. There is already a sibling helper, WriteScanAndBeam, which handles the scan-at-one-azimuth case.

I'll add a small helper next to WriteBeam and WriteScanAndBeam. It takes the TextWriter, a PsiWindow, eMin, eMax and the GlitchBeam, and writes the window, the energy line and the beam in that order. Both writers will call it. It takes the window rather than the whole TableSubject to match how WriteWindow and the scan helper take their pieces, and because WriteSubject stays a separate call. I'll leave the harmonics suffix out of the helper on purpose. Only the fit table prints it, so folding it in would change the map header.

The output must be byte-for-byte unchanged. The format string, the call order and the point where WriteSubject runs all stay the same. A test should write both tables for a fixed subject, energy range and beam and compare the header lines against the current text. It should check the exact "energies ... keV" formatting, and that the harmonics clause appears only in the fit header.